Our screenshot tools each carry their own copy of the same chores. Each has its own wait, built from an event loop and a single-shot timer, and its own code to grab and save a window as a PNG. Some also repeat the typing of sample rows into the results table. The copies have drifted: delays, scaling and error reporting differ from tool to tool. I want these shared pieces written once and used by every tool, so they behave the same and a fix reaches all of them.

This tool opens the main form and resizes it to the width and height given on the command line. It triggers the named actions in turn and may pick a tab on the third form or step ScrollBar1 through positions. Then it grabs either the window or a visible TGuideViewer into the file named by argv[1]. Its pauses come from a local lambda that runs a QEventLoop until a QTimer::singleShot quits it, called with 200, 200, 50 and 300 ms. The sibling tools define the same wait as a function or inline, so I am moving it into a shared tools/window_pictures header as tools::Wait. The other tools will also use a SaveWindow there, and tools/typed_samples will hold the sample typing.

Here I only swap the lambda for halvora::tools::Wait and drop the QEventLoop and QTimer includes. I keep the final grab as it is, because this tool saves to an exact path from the command line at full size. A SaveWindow taking a folder, a name and an optional width does not fit that. A check should confirm the delays stay at 200, 200, 50 and 300 ms. Each wait has to keep running the event loop, so shows, action triggers and scroll changes are painted before the grab. The picture should match what the lambda version produced.